When XDG_DATA_HOME is set to something like ":" or ":foo", the program treats it as an absolute path and tries to put its data folders there. It should ignore such a value and fall back to ~/.local/share, as it already does for relative values. This keeps the slips under a real file-system folder.

urciAdresare picks the data base from XDG_DATA_HOME only when the value is non-empty and QDir::isAbsolutePath says it is absolute. Otherwise it uses the home path plus "/.local/share". The catch is that Qt treats a leading ":" as a resource path and calls it absolute. So a value of ":" passes the check, gets cleaned, and gets "Kvitanky/" appended. mkpath then targets something that is not a directory on disk, or fails. What matters here is the file system's meaning of absolute, not Qt's. On the Unix-style layout this code assumes, that means the value starts with '/'. Checking startsWith(u'/') also rejects empty and relative values, so the separate isEmpty test is no longer needed.

I'll add a case next to the relativniXdg test. It sets XDG_DATA_HOME to ":" and asserts that the resulting data path equals the one for a relative value. It must restore the environment before the comparisons run.